The test helper header that prints console cells and compares cell grids does not match the project's formatting style. The short if/else in the cell printer is spread over four lines, and the failure message in the grid comparison breaks in an awkward place. Reformat it to the house style, keeping behaviour and output identical.

PrintTo formats a ConsoleCell as either the quoted character plus its hex code and attribute, when the character is printable (32 up to but not including 127), or just the hex code and attribute otherwise. Each branch currently sits on its own line under the if and else. Under the formatter settings the project probably uses, short single-statement branches stay on the same line as their condition, so the header no longer matches what the formatter produces. In sameCells, the failure message chain breaks after ", column " and puts column on the next line. That is the wrong place once the line is allowed to run longer.

This is a whitespace-only change. The snprintf calls, the 40-byte buffer, the printable-range test and the order of the streamed pieces in the AssertionFailure message all stay as they are. No test needs to change. Existing cell comparison tests should still pass, and their failure text should be unchanged, which shows nothing but layout moved. Other headers may need the same formatter pass, and that still needs a look.